Applications built on the framework have no application-wide way to register global hot keys. Each one has to wire this up itself. The application object should offer a single shared hot-key manager, created only when first needed, whose bound actions arrive through the application's "application" notification center.

Right now LFrameworkApp holds the control factory, the root windows, the framework string table and the font defaults, but nothing for hot keys. I want a lazily created LGlobalHotKeyManager that the app owns in an RCPtr member. Creating it on first call keeps startup cost away from apps that never bind a key. The manager's Create takes a notification receiver, and the natural one is the posting receiver of GetApplicationNotificationCenter(). That accessor returns a ConstRCPtr, so I have to const_cast to build the RCPtr that Create wants. That is a bit ugly. I should check that the manager never needs to mutate the receiver in a way the center doesn't expect.

The accessor hands back a raw pointer. Ownership stays with the app, and the pointer lives as long as the app does. The header needs a forward declaration, the member and a comment. The .cpp needs the GlobalHotKeyManager include. A test should confirm that repeated calls return the same instance, and that a bound key posts to the application center.